A few statements in the size-move loop code do not match the project's formatter: the `std::any_of` lambda in `movedOrigin` and the `movedOrigin` call inside `track` are wrapped by hand. Reformatting the file then yields unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `movedOrigin`, the check for whether the placed origin lands on another monitor is an `std::any_of` whose lambda is split over three lines, opening a brace at the end of the call line. In `track`, the `if (const auto at = movedOrigin(...))` initializer breaks its argument list mid-way and aligns the rest under the opening parenthesis. Both compile and work. The formatter lays them out differently, though: it keeps the lambda on one line after breaking the call arguments, and it breaks right after `=` so the whole `movedOrigin` call sits on one continuation line. I'll take the formatter's layout rather than tuning the style settings to keep the current wrapping, because the same pass reflows neighbouring test code the same way.

Only whitespace and line breaks change. The logic stays exactly as it is: the `&m != &*now` exclusion, the `holds(m, at)` test, the arguments passed to `movedOrigin`, and the offset applied to `startRect_`. No new test is needed. The existing HighDpi caption-drag tests should still pass, and running the formatter again should leave the file unchanged.